The worked example's month is written out by hand as literals in each payroll test, the benchmark and the print test: 24 days at "8.00", a 25th at "9.30", and expected results such as net pay "2438". Changing the example means hunting down every copy. The example month should be described once and every test should read it from there.

Right now PayslipTest::EnterWorkedExample loops days 1 to 24, types "8.00" into each WorkedFieldId, then types "9.30" into day 25. The same pattern, along with expected outputs like "200.00", "2480" and "2438", appears in the form-keys, benchmark, print-queue, program and time-dialog tests. The settings already come from worked_example::kSettings, but the day values and results do not. I'll add a worked_example::Month holding fullDays, lastDay and the expected results, plus a shared kFullDay string, and have every caller read from kMonth.

The last day is addressed as fullDays + 1 instead of a fixed 25, so the loop and the trailing day cannot drift apart. The time-dialog test still types arrival and departure times directly, and those times have to produce kFullDay and lastDay. A comment there records that link. The existing assertions should pass unchanged, since kMonth has to hold the values the literals held.